When the fleet window's rollout fields hold a bad value, the refusal replaces the status line and stays there after the field is corrected. The line should return to what it showed before once the value is edited. The window should also open fitted to the screen, beside the main window.

Today, when PlanRollout refuses the waves or max-failures value in Start or Run, the reason goes straight into SetStatus. It overwrites whatever the status line said, probably a listing or run summary, and stays there even after the user has fixed the field. I want to keep the replaced text and put it back on the first textChanged of either field. If a second refusal comes before any edit, I keep the text from before the first one, so nothing gets lost. Any normal SetStatus call clears the refusal state, so a later status never gets overwritten by a stale restore.

For placement I override showEvent and act only on the first show, guarded by placed_. Later shows then keep wherever the user moved the window. Tests should pin three things: the status is restored after an edit, a double refusal keeps the original text, and no restore happens after an ordinary status update.